When the game runs zoomed inside its scaled window, keyboard play does not work. Tab, the arrows, Space, Enter, Escape and undo never reach the board, even though the buttons' keys do. Play keys pressed anywhere in the window that shows the game should drive the board the way they do unzoomed, so that keyboard-only players can play at any zoom.

Today TFormMain::event intercepts KeyPress and ShortcutOverride and sends matching kPlayKeys to the board while PaintBox1 is enabled. That only works when the key event is delivered to the main form or bubbles up to it. When the form is embedded as the content of a TScaledWindow through a graphics proxy, the keys go to the view and its widgets instead, and they probably never pass through the form's event(). TSafeKeys has a similar blind spot: it compares the watched widget's window() with its own window, and that comparison fails when the real top level is the scaled view. My fix is to give TScaledWindow a way to report its content, plus a free function, shownWidget, that maps a window to the widget it shows. TFormMain then installs an application-wide event filter and handles play keys whenever shownWidget(watched->window()) is the form. TSafeKeys uses the same mapping.

Moving the handling into a playKey helper keeps the keypad-modifier stripping and the rule that the board must be enabled. It accepts ShortcutOverride and plays only on KeyPress. The test opens a zoomed game, presses P, and checks that Tab picks piece 0. It then checks that Down and Return change the bricks and that Ctrl+Z puts them back.